Station positions from the reference tables fail to convert when the user's locale uses a decimal comma. The tables always write numbers with a full stop, so TextToLatLong throws and no station gets placed for those users. Positions should read correctly whatever the system locale.

Today the helper behind TextToLatLong chops off the hemisphere letter and parses the rest with Locale.toDouble only. With a locale such as German, "52.5" fails, so EConvertError is thrown and the station is never placed. The tables are fixed data written with a full stop, so the parse has to accept that form. I could parse only with the C locale, but the header documents Locale's decimal separator, and callers may pass text typed in their own locale. So I keep the Locale attempt first and fall back to a C locale only when it fails and Locale's decimal point is not ".". The fallback copies Locale's number options, so the group-separator and blank rules stay as they are.

A string still has to parse under one of the two rules. Anything that fails both, or that is infinite or NaN, still throws, and Lat and Long stay untouched. The header comment must describe the fallback. Tests should use a comma locale and pin down three cases: "52.5N" reads as 52.5, "52,5N" still works, and garbage still throws.